Large first rounds of ERP reporting are slow and fragile. Each queued event re-prepares its SQL. Taking the next due rows can sort every pending row. Settling an answered upload costs one transaction, and one disk flush, per row. Content the cloud refused for good is offered again every round. A source read that fails half-way can leave the queue partly filled.

What is wanted:
- Enqueuing and fetching should stay fast with many pending rows.
- One answered batch should settle all or nothing, recording confirmed and refused content.
- A read should reach the queue only once it has fully succeeded, without holding it all in memory.

Today `enqueue_one` goes through `detail::read_optional_row`, `detail::query_exists`, `detail::read_all_rows` and `execute_statement`. Each of those is handed SQL text, so every event of a chunk probably prepares up to four statements again. That is wasted work when a chunk holds thousands of events inside one immediate transaction. `kFetchDue` filters on `next_attempt_unix <= ?4` and orders by id with a limit. The planner can choose a due-time index for it, and that index forces a sort of every pending row before the limit applies. Settling goes through `settle_erp_reporting_event`, one row and one operation string per call. Nothing records content that was refused for good.

For enqueue, I prepare the six statements (`kLookup`, `kSnapshotPending`, `kPendingVersions`, `kSupersedeOthers`, `kSupersedeAll`, `kInsert`) once per transaction. I bundle them in a small struct and pass it into `enqueue_one` instead of the connection. A `step_first` helper resets, binds and steps a query, so each event starts clean. The pending-versions scan then becomes a manual step loop. When it finds a matching hash it must reset that statement before running the supersede update. Otherwise a read cursor stays open on the table being written. The snapshot existence query always yields one row, so an empty result is reported as an error rather than read as false. The outcomes have to stay exactly as before: a stored hash that differs means a payload conflict, a waiting snapshot blocks the next, a matching pending version supersedes the others, and otherwise any pending versions are superseded before the insert.

For the fetch, I add an index on `(source_id, client_id, event_type, state, id)` in a new migration step 9. I also write the due comparison as `+next_attempt_unix` so the planner cannot use that column for index selection. Its only good path is then the pending rows in id order, stopping after the limit. The other choice would be to drop or reshape the due-time index. The unary plus is local to this query and leaves other users of that index alone. It deserves a comment, because otherwise it looks like a typo.

The batch settle first validates everything before opening a transaction: event ids up to 255, error codes up to 64 for non-acknowledge actions, and baseline entries for object type, goods code, 64-hex hash and non-negative time. An entirely empty batch returns early. Inside one immediate transaction, the existing acknowledge, retry and fail statements are prepared once and rerun per settlement. Confirmed entries then upsert their baseline and delete any refusal for the key. Refused entries delete the baseline and upsert a refusal, with the entry's `confirmed_at_unix` serving as the refusal time. Migration 9 creates `upload_refusal` with a primary key on `(source_id, object_type, source_key)` so the conflict clause works. The baseline module also has to treat refusals as known keys when reconciling and deleting.

The spool is a separate SQLite connection opened with an empty name, which gives SQLite's private temporary database. It uses no journal, no sync and a small cache. If opening fails with no handle, the error comes from `sqlite3_errstr`. Appends are grouped into transactions of `kSpoolBatch` rows. Reading commits any open batch first, then yields rows by position. It rejects event type values outside 0 to 3 and stops at the first failing `take`. The destructor must release the prepared insert before closing the handle.

Tests should cover several things:
- Enqueue outcomes across repeated, conflicting, superseding and snapshot cases, within one chunk and across chunks.
- Due fetch order and limit when due times are mixed.
- A settle batch whose later step fails leaves rows, baselines and refusals untouched.
- Confirming a key clears its refusal, and refusing a key clears its baseline.
- Spool round trips across more than 1000 events, with `size()` matching.